The dashboard's fixed status object and the reprice error reply are built one member at a time: an empty object is created, then each key is assigned. This is noisier than it needs to be and harder to check at a glance against the documented status fields. Both replies should be written as plain literal objects. The bytes each route returns must stay exactly the same. That includes the error reply still being valid JSON when the engine's message contains a quotation mark.

Today `status_object` starts from `json::Value::object()` and assigns seven members one after another: app, defects_indexed, port, ram_mb, status, tracked_products and version. The error branch of `reprice` does the same with a single "error" key carrying `dispatch.error().message`. Both results go through `json::to_compact`. Nothing here is wrong in behaviour. The code is just longer than the data it describes, and other code nearby is moving toward aggregate and brace initialisation in the same spirit.

I want to write both as initializer-list JSON literals. The status object becomes a `const json::Value` built from key/value pairs, and the error object is passed inline to `to_compact`. Member order in the output should not change, because the object type probably keeps keys sorted either way. I still need to confirm that for our `json::Value`, since the status body has to stay byte-identical.

The one subtle point is the brace form. A list made only of two-element pairs whose first item is a string must be read as an object, not as an array of arrays. For `{{"error", message}}` that depends on the library's usual rule. So a test should parse the reprice error body and check that it is an object with a string "error" member, using a message that contains a quotation mark. A second test should compare the status body exactly, including `7577`, `11.2` and the unsigned counts. Sticking with `std::uint64_t` for the counts keeps them as unsigned numbers, as before.